When an entry's graph contains an animation and its graph screen is opened from the notebook, the picture stays frozen on its first frame. It should play. While that graph is the view on top, the animation should advance at its own timer period, re-evaluate the entry with the new values and redraw. Animated plots are currently useless in the notebook window.

Today pressSoftKey builds the graph screen inline. It calls graphScreenFor with a callback that writes the page kind and settings back into the entry, found by id because the view may outlive the pointer, and then pushes the result. Nothing records which entry the graph came from. The main loop just waits up to 250 ms for an event, so nothing drives an animation. The fix is to pull that construction out into graphViewFor so it can be rebuilt. That includes the radians flag, the clipboard and the 3D controls and options. I also need to remember the entry id in m_plotEntryId and keep m_lastTick. A timer period is reported only while the top view is a GraphScreen or PageScreen and that entry's drawing reports animated().

tick() does nothing unless the period is positive and at least one period has passed since m_lastTick. When it fires, it calls advance() on the drawing, re-evaluates the entry, builds a fresh view, sizes it to the framebuffer and replaces the top of the stack. Replacing the top rather than pushing keeps the view stack flat. The main loop waits for the period instead of 250 ms and renders when tick returns true with no event pending. Edge cases include a null view after evaluation (return false), the entry being deleted, and another view covering the graph. A test should check that timerPeriod is 0 unless an animated entry's graph is on top, and that tick respects the period.